The single GL context is owned outright by one place. It holds a plain pointer to its X connection and a reference to its error reporter. Surfaces, window attachments and GL objects only refer to it. So the program has to tear things down in exactly the right order. If the context goes first, anything still holding it dangles. If the X connection or reporter goes first, the context dangles. I want the context to last until its last user is gone, and to keep its X connection and reporter alive for as long as it lives, whatever order the program tears things down in.

Today `createHeadless` and `createForWindows` return a `unique_ptr<GlContext>`. The context stores `X11Display*` and `GlErrorReporter&`, and `GlWindowAttachment` keeps a `GlContext&`. The tests show the fragility: they `delete context` before `delete x11` by hand, and keep the reporter as a static object whose lifetime must outlast everything. Nothing encodes that order. It only holds because every owner happens to be written in the right sequence. Shutdown paths such as window close, plugin unload and test teardown make that easy to get wrong.

I'll make ownership shared. The factories return `shared_ptr<GlContext>` and take `shared_ptr<X11Display>` and `shared_ptr<GlErrorReporter>`, which the context stores. Holders such as `GlWindowAttachment` keep a `shared_ptr`. GL objects need a way to take a hold from the bare reference they're handed, so `GlContext` derives from `enable_shared_from_this`. The GL objects, for example a texture, have no reference at all, only "whatever is current". For them I add a static `getCurrent()` backed by a file-scope `weak_ptr` to the context made current last. It checks `isCurrent()` so a stale entry returns null. A weak pointer avoids a cycle and avoids keeping a context alive just because it was current once. Every path that makes the context current goes through one `makeCurrentOn` helper. That gives one place to report `activationFailed` and to record `lastMadeCurrent`. `getReporter()` goes away, since callers should report through `reportOnce`. I could have kept references and documented the order, or passed the context explicitly into every GL object. The first is the current state. The second touches every constructor and still doesn't solve ordering.

Once destruction order is no longer fixed, the destructor may run while a different context is current on the thread, for example a headless test context. So it should call `eglMakeCurrent(... EGL_NO_CONTEXT)` only if `isCurrent()`, not unconditionally. Otherwise it would release someone else's current context. The class stays message-thread only, which is what makes a plain weak pointer acceptable for `lastMadeCurrent`.

Callers must change. The test fixtures move to `shared_ptr` for the display, reporter and context. `GlTestContext` owns its reporter through `make_shared`. `GlWindowAttachment` stores the shared context. Tests should pin down three things. First, a surface or attachment outliving the test's own handle to the context still works and tears down cleanly. Second, the X display and reporter can be dropped before the context. Third, `getCurrent()` returns the context after `makeCurrent` and null once it is no longer current. Destroying one context must also leave a different current context current.